The file system object keeps the folders of a run open as its own state. Opening roots for a new run silently replaces whatever was held before, and the held descriptors, the cache of parent folders and the listing thread live as long as that one long-lived object rather than as long as the run. So one file system cannot serve two runs side by side, and nothing ends a run's hold when the run ends. The held folders and the path-checked operations on them should belong to a single run, and be released when that run goes away.

Today cClone calls everything through m_fs: GetEntry, MakeWritable, SetFolderMode, RemoveFile, Rename, CopyFile, CopyToTemporary, SyncFiles, MoveToTrash, WipeFile, MakeFolder, MakeFolderLike, RemoveFolder, CreateTempFile, LinkToTrash, and CheckRootHeld in SourceStillHeld. On the POSIX side those calls resolve paths under a root from a descriptor kept in PosixFileSystem::m_roots, which SetRoots fills after first calling ClearRoots and m_reflinks.Forget(). The roots, the remembered parents and the Helper thread all hang off the file system object, and the roots change whenever anyone calls SetRoots again.

That is the root of the problem. Per-run state sits in a shared, long-lived object, so a second SetRoots pulls the descriptors out from under a run that is still going, and the hold lasts until the next SetRoots or until the file system is destroyed. I want the hold to be a value the run owns. PosixFileSystem::OpenRoots opens the folders and returns a Result<std::unique_ptr<IHeldRoots>>. On failure it closes whatever it already opened and reports the failed folder, as SetRoots did. PosixHeldRoots takes over the descriptors, the parent cache, the Helper and the copy code (CarryOwner, WriteCopy, CopyFile), and its destructor forgets the parents and closes every root. The object is fixed once built, so there is no "replaces roots held before" left to reason about.

I considered keeping SetRoots and adding a way to clear it at the end of a run. That still leaves one shared slot, and a run could still lose its roots to another caller. Returning an owned object removes the possibility outright. Inside cClone I route every file operation through a Files() accessor instead of m_fs. It should probably hand back the held roots when the clone has them and the plain file system otherwise. That keeps each call site a one-word change and puts the choice in one place. I still need to confirm how Files() decides and where m_roots gets set.

SourceStillHeld needs its own answer, since without held roots there is nothing to check. I make it report Status::FromErrno(ENOENT) when m_roots is null, which goes through LogFolderFailure and returns false just as a failed check does. When the check succeeds, m_sourceChecked still short-circuits later calls. A clone that never opened roots therefore refuses to act on the source rather than acting on unchecked paths.

Some details need care. PosixHeldRoots keeps a const Trash& into the file system's m_trash, so the file system must outlive every held-roots object it hands out, and the owner of cClone has to respect that. m_setsOwners is copied in at construction. SetRoots used to call m_reflinks.Forget(), and I still need to decide where that cache lives now, either per held-roots object or reset when roots are opened. Callers that used SetRoots or ClearRoots, test fakes of IFileSystem among them, need moving to OpenRoots and IHeldRoots. The Helper's comment now ties its life to the held roots, which fits one thread per run.

Tests should pin down several things. A clone with no held roots logs a folder failure for the source and does not proceed. Opening roots where one folder cannot be opened reports that folder and leaves none of the earlier descriptors open. Two held-roots objects from one file system work independently, and destroying one does not disturb the other. Writes through the held roots outside any root are still refused. Safe copy, staged copies and read-only-folder retries go through the held roots rather than the bare file system.